Several table-driven tests define a small one-off struct just to hold a row of inputs and expected values. Each loop body then reads fields through a `c.` prefix, which adds boilerplate and noise. In the permissions test that starts from cached values, I want the rows to be plain tuples that are destructured into named variables. The checks and the cases must stay exactly the same.

Right now StartsFromTheCacheAndProbesNothing declares a local `Case` with two optional<bool> fields, screen and accessibility. It loops over four literal cases and reads `c.screen` and `c.accessibility` throughout. The struct only names the two columns. A `std::pair` of optionals with structured bindings names them just as clearly at the point of use, so I'll use a `Cached` alias for that pair. I'll add a trailing comment saying the order is screen, then accessibility, so the struct's field names aren't lost. The loop then binds `[screen, accessibility]`.

I need the alias rather than bare braces, because a braced list inside a range-for needs a named element type to deduce an initializer_list. Inside the loop, the `if (screen)` tests, the dereferences and `value_or(false)` keep the same meaning, so the cases behave identically. The set stays the same four combinations. The test still pins down three things. The checker reports the cached value, or false when nothing is cached. It ignores the probes, which are set to answer yes. And writeCount is unchanged, so the checker writes nothing to defaults. The sibling test files probably get the same treatment with pairs or tuples.